The type-pick tests for the petty cash register only pass because they switch on the entry and details frames by hand, which the record display closes to a normal user on a saved row. The test meant to show that leaving a changed type marks the register unsaved never changes the type at all. The test for re-picking a row's own type also drives a disabled combo. I want these tests to follow real flows and to check the row's amounts, so they guard actual behaviour. The form should also be wired so the record display's setup runs last and the delete button is connected with voucher entry.

Today LeavingAChangedTypeOrHeadMarksTheRegisterUnsaved inserts a saved row, opens the register and enables Frame1 and Frame2 itself. It then focuses Combopcashtype and moves focus to the narration box without picking anything. So its "changed type" half checks nothing, and only the head half changes a value. PickingTheTypeTheRowAlreadyHasDoesNothing also enables Frame1 by hand so that selectComboItem can reach a combo a normal user could not touch. Both depend on a state the form never produces for that user.

I'll rebuild the first test on newRow(), where the entry frames are open the normal way. Leaving the narration box with the type untouched should keep registerSaved true. Choosing "Reimbursed from pettycash" and leaving should set it false. After resetting the flag, typing "Food" into the head and leaving should set it false again. For the loaded row I'll call Combopcashtype_Click directly, since the user cannot click a disabled combo but the event can still fire while the row loads. The tooltip must stay empty, kMatchwithBox must keep "3", and kCreditBox must still read "250", so the click cannot wipe the amounts. I'm swapping the dataChanged check for the credit check, so I'll rename that test to say it is about a click on the type the row was loaded with.

On the form side I'm moving wireRecordDisplay after wireVoucherEntry in the constructor. Its setup probably relies on, or should override, what voucher entry wires, such as the frame enabling or combo handlers. Nothing shows the old order was wrong, so I still need to read wireRecordDisplay and confirm the new order changes only what I intend. cmddelete.onClick goes into wireVoucherEntry next to cmdadd and cmdEdit. I need to check that wireRecordDisplay does not also set it, so no handler is doubled or lost.